Our MP4/MOV probe reports a constant-frame-rate video as variable-rate when its sample table holds just one unusual duration. A typical case is clips joined end to end, where one sample at the seam lasts longer than the rest. A single outlier among thousands of evenly spaced frames is enough to flag the whole track. We want the variable-rate verdict to reflect how much of the track's time actually departs from its usual frame duration. Timestamp rounding of one tick and slight camera jitter must still count as constant. Genuinely irregular tracks must still be reported as variable.

Today ReadSampleTiming walks the "stts" entries and keeps only the shortest and longest durations in SampleTiming. The last sample is left out because writers guess its duration. Varies then says the rate varies when the spread between them exceeds one tick and is more than 1% of the longest. This is an extreme-value test, so one entry covering a single sample carries the same weight as one covering every sample. A single long sample at a join can therefore push the spread past 1% and mark the whole track variable.

Instead, I'll record how many samples last each duration, in a map from duration to sample count, and drop the shortest and longest fields. For each entry, the count is its samples, except that the final entry gives up one sample (when it has any) for the guessed last duration. Varies then takes the most common duration as the reference. For every other duration more than one tick away from it, it charges (distance − 1) × samples, so the first tick of difference is always forgiven as rounding. It compares that against the total counted ticks and reports variation when the charge exceeds 1%. I considered keeping shortest and longest and only adding a frequency check for the outliers. But measuring the excess time directly answers the real question, which is how much of the track's time strays, and it handles jitter and joins with one rule. Alternating 33/34 ms durations contribute nothing. One long seam sample contributes only its own excess, which is tiny against a long clip.

Edge cases. If the map is empty, because no entry had counted samples, or if the table was not fully read, the result is false as before. When several durations tie for most common, max_element keeps the first, which in map order is the shortest. That seems acceptable, but it is worth noting. The excess is charged relative to the total, and the product uses 64-bit arithmetic because samples is uint64_t. The samples and ticks totals still include the last sample, so whatever reads them should behave as before. The new includes follow from the map, optional, string_view and vector use.

A test should pin down several cases. A constant-duration track does not vary. A 33/34 ms mix does not vary. Many 33 ms samples plus one much longer sample do not vary. A track with a substantial share of frames at double duration does vary. An outlier only in the last sample is ignored. A single-entry table with one sample yields no verdict of variation.